Opening a folder given at startup is meant to wait until the main window is on screen and has had its first paint. Today the deferred load can still run when the window is no longer exposed, for example when it is hidden or minimised between exposure and the load. The load then happens off screen, and what the window shows no longer matches the first frame. The load should run only once the window is really visible and painted, and it should wait again otherwise.

Right now `ouvrirQuandVisible` checks `windowHandle()`. If the window is already exposed, it posts the load with a zero-delay `QTimer::singleShot`. If not, it calls `winId()` and installs an `AttenteExposition` filter. On the first exposure, that filter posts the same kind of zero-delay timer and removes itself. In both paths the action runs one event-loop turn after exposure. Nothing checks exposure again at that moment, so if the window has lost its exposure in between, the folder still opens on a window that is not on screen.

I want a single routine, `quandVisible`, that loops until the two conditions hold together. It calls `winId()` first, so `windowHandle()` always exists and the old null check goes away. If the window is not exposed, it installs the filter, and the filter calls `quandVisible` again. If the window is exposed, it posts the zero-delay timer so the first paint at this exposure comes first. When the timer fires, it runs the action only if the window is still exposed, and otherwise starts over. The filter then no longer needs a timer of its own. It removes itself, runs the action straight away (which clears `action_`, so a second exposure cannot fire it again), and schedules its own deletion. Removing itself first matters because the action may install a fresh filter on the same window.

`ouvrirQuandVisible` becomes a thin call, and the header declares the new method. A test should open a folder at startup and check that the load happens only while the window is exposed. Ideally it should also hide the window before the timer fires and check that the load waits for re-exposure. The new read-back of the framebuffer contents, `imageAffichee`, probably lets it compare what is actually on screen.